Several tests each carry their own copy of the logic that picks an index walker (NTX, NDX, MDX or CDX) from a file's extension. The copies have drifted apart. One place is wanted that maps an index file and tag name to its walked tree, so every test reads trees the same way.

Today TagKeys takes the extension of `file` and runs a nested conditional. ".ntx" goes to NtxShape, ".ndx" to NdxShape, and ".mdx" to MdxShape with MdxTagBlock; anything else falls through to CdxShape with CdxTagOffset. The comparison is case-sensitive, so an uppercase extension would quietly land on the CDX walker. Another test file has the same block. The bookkeeping tests do it again, keyed on a format string, and they also pass `true` to NtxShape to allow empty leaves. Since the copies already differ in small ways, I'd rather put the choice in the index_walk header next to the walkers than keep patching each copy.

I'll add a shared helper there. It lowercases the extension and takes an optional empty-leaves flag, which only the NTX walker uses. Here it defaults to false, so this file's behaviour should stay as it is. TagKeys then makes one call with `path` and `tag`. It still returns no keys when faults are present and trims every key as before. A test should check that each of the four formats walks the same tree as before, including when the extension is uppercase.